Tests and benchmarks each define their own throwaway error reporter. The headless test kit has a recording one with its own field names, and the benchmarks have a silent one. Tests should share a single recording reporter and a single silent one, so their checks on error messages and exit status read the same everywhere.

Right now the headless kit header defines RecordingReporter. It stores raw CP932 screens (message, location, detail) and an exitRequested int. The benchmark file has its own NoErrors stub. Each of these re-implements the core::ErrorReporter interface, so any change to that interface has to be repeated in every copy. I want the kit to hold a shared RecordingErrors from support/RecordingErrors.h, and the benchmarks to use core::SilentErrors. The shared recorder exposes messages, which are compared after kit::cp932ToUtf8 in the checksum tests, and exitStatus. The header probably still needs a look to confirm that it converts to UTF-8, as those tests expect.

In this map-drawing test file, every reference to exitRequested becomes exitStatus. The missing-image case must still show 0, because the game goes on. The negative-tile case must still show 1 with the renderer stopped. The box texts stay as they are. The loader tests that use screens move to messages, and two of them compare the converted checksum text.